The fake app-bar service in our test support accepts whatever strip the bar proposes and leaves it untouched. It also forgets what gets reserved, and it journals every auto-hide call the same way. So tests cannot show what the bar does when other bars or panels already hold part of the top or bottom edge, or when the shell trims the strip. Nor can they tell an auto-hide registration from an ordinary call. I want the fake to behave like a crowded shell and to record what it finally reserves, so docking tests can pin down that the bar honours the shell's answer.

Today FakeAppBar only appends names to the journal. QueryPos takes the BarRect by reference but never changes it. SetPos throws the rectangle away. SetAutoHideBar ignores its flag. A test can therefore check the order of calls (New, QueryPos(Top) and so on) but nothing about geometry. A bug where the bar reserves its own first guess and not the rectangle the query hands back would pass unnoticed.

I'll give the fake three public knobs: takenTop, takenBottom and shrink, all zero by default so existing tests keep their behaviour. QueryPos first reduces the proposed height by shrink. On the top edge it pushes the strip down by takenTop. On the bottom edge it anchors the strip takenBottom above the proposed bottom. Either way the new bottom is the new top plus the reduced height, so the strip stays well formed. SetPos stores the rectangle in a public reserved field that tests can compare. I'm choosing plain public fields over a configurable callback because the fake only needs to model occupied edges and a trim, and fields keep test setup short. A comment above the class says what the knobs mean.

For auto-hide, I'll journal "SetAutoHideBar(true)" when the flag is set and keep the plain "SetAutoHideBar" when it is false. That way journals expected by existing tests for the non-auto-hide path probably still match, and a registration is still told apart. Those existing expectations still deserve a look.

Tests built on this should pin down several things: the reserved rectangle equals what QueryPos returned, not the proposal; a bottom-docked bar ends up above another bar's reserved pixels; and a shrink shows up in the final height. Separately, in JournalledStore I'll alias std::string_view as Text so the overrides fit on single lines. Behaviour stays the same: each call still forwards to values.